Today the chart menu handlers write directly into the shared preferences record. Some even flip a setting on, draw, and then put it back: the zoom chooser does this with "Hide Compass" to draw without the direction gauge. This makes it hard to know who changes the record, and a drawing option briefly leaks into saved settings. Every write to the record made outside the preference pages should go through one place, and a one-off drawing variation should not touch stored settings at all.

Right now Toggle takes a reference into preferences.word and flips it in place. ChooseOrientation and SetChartMenuChoice assign to the record directly. ChooseZoom stashes the hideCompass word, forces it to 1, calls DrawChart, sets the orientation popup icon, and only then restores the word before storing chartZoom. That save-and-restore is the real problem. While the value is forced, the stored setting lies, and any early exit or nested reader sees the wrong value. The chart code already builds a SkyViewOptions from ChartSkyViewOptions and passes it to DrawChartWith, and InitChartForm already sets options.hideCompass = 1 for its first picture without the gauge. So the clean fix is to lift that into a shared DrawChartWithoutGauge and call it from both places.

The writes themselves should go through a single SetPreferenceWord so there is one choke point. Toggle can read through ChartSetting and write back the flipped value. The same sweep covers the other direct writers: BorrowedChartSettings, the planet and satellite assistants, the planet view, PushFormHistory, and the scope-following path. The follow-on sky view status also forces the alt-az grid, and it should use an options copy the same way. A test should check that after choosing a zoom, hideCompass in the record is unchanged while the redraw omits the gauge. It should also check that chartZoom, chartMode and the orientation word are stored as before, and that Toggle still maps nonzero to 0 and zero to 1.